A scanned map that has no georeferencing cannot be imported today unless the user types its corners, and a corner-only placement is often wrong for a scan. Users need to place such a picture by control points, typed with --gcp or read from a QGIS georeferencer .points file, and choose how the picture is fitted with --transform.

The import command-line layer turns ImportArguments into an import request in openSource. Today it copies the corners, the replace-georeferencing flag, the window, the stretch and the distances, but it carries nothing about control points. The option parsing now fills a.gcps and a.transformText/a.transform, so openSource has to hand them on. Each GcpArgument becomes a request control point holding its pixel, its line and pointOf(gcp.at). The transform is set only when --transform was actually typed, so the planner's default (poly1) holds otherwise. The index is cast straight to GcpTransform because kTransformNames is kept in that enum's order.

importExitCode also needs the new planner statuses. ControlPointsRefused (too few points or a degenerate fit, probably) joins the other refusals under kExitSettingsRefused. TransformUnused, where --transform is given with nothing to fit, is a usage mistake, so it shares kExitUsage with GeoreferencingConflict. Tests should cover three things: that --gcp points reach the request, that leaving out --transform keeps the default, and that both new statuses map to the exit codes above.